The server request tests have grown into many small cases. Most of them build their own fake HTTP server and check almost the same thing, so the suite is longer and slower to read than the behaviour it covers. I want the tests trimmed into a few larger cases that still pin down the things that matter. These are: the OK reply is compared whole and ignoring case, a refused version gives -3 from every request, a slow server times out instead of hanging, a stopped server gives the failure codes, values are percent-encoded, and an account without an ID or password sends nothing.

Right now the file has separate tests for several behaviours. The OK-reply comparison is spread over six EXPECT_EQ lines mixing UserValidateRequest and ChangeUserInfoRequest. The refused-version case builds its own Answering. The slow server and the stopped server each start a FakeHttpServer. The empty-account case starts yet another server only to check that Targets() stays empty. A ranking test parses a comma-heavy reply through ParseRanking, and that test is the only reason ServerReplies.h is included. Each of these stands up a listener and a thread, and the coverage overlaps a lot.

I'll fold the OK-reply and refused-version checks into one table of body, expected validate result and expected change result. Every row then exercises both calls: "OK" and "ok" give 0/0, "OK " with the trailing space gives 3/3, "NICKNAME_ERROR" gives 3 for validate and 4 for change, and "VERERROR:x" gives -3/-3. Streaming c.body into each expectation keeps a failure readable. The refused-version checks for ScenarioListRequest, RankingRequest and ResultRequest stay on a separate Answering named refused. I keep the check that the stale reply string is cleared to "" on -3, because that is behaviour a caller relies on. The old "NG" row for ChangeUserInfoRequest falls away, since "OK " already covers a non-OK reply that is not a known error.

The slow-server and stopped-server tests can share one server. The handler returns a raw Reply that holds only a partial status line, "HTTP/1.1 200 X\r\n", with a 5000 ms delay. With SetTimeouts(300, 600) the request must come back as -2 well under three seconds. After that the same server is stopped and the same link gets the -2/0/0 failure codes. The fake server's delay loop has to check stop_, so that Stop() does not wait out the 5000 ms still pending from the first request. It does check stop_ on every 10 ms step, so stopping cuts the delay short. I drop the asserts on kConnectTimeoutMs and kTotalTimeoutMs, since they restate constants rather than behaviour. I also drop the direct FetchUrl "SERVER_FAILURE" check, because the request-level codes already show what a caller sees.

The empty-account case moves into the percent-encoding test. That test already records targets and asserts exactly four of them. If UserValidateRequest("u", "") and ChangeUserInfoRequest("", "p", "q", "n") both return 1 there, and the target count stays at four, that proves they sent nothing without a second server. I keep one missing-password and one missing-ID case instead of all four combinations. That is a small loss, so it is worth making sure the guard checks each field on its own.

Dropping the ranking test removes the only use of ParseRanking here, so the include of ServerReplies.h goes too. Parsing of runs of commas probably belongs with the reply-parsing tests. I still need to look at whether those tests already cover a reply that has come through RankingRequest, before I call this covered.

What the trimmed tests must still pin down is this. Whole-string, case-insensitive OK matching, with the trailing-space row as the guard against prefix matching. The -3 result on VERERROR for every request kind, and the cleared reply for ScenarioListRequest. A bounded timeout against a server that stalls mid-header. The failure codes after Stop(). Exactly four percent-encoded targets, with none from the empty-account calls. The same kind of consolidation is happening in the neighbouring address, account-file and text-field tests, and this file should read consistently with them.